The benchmark program compares our data-access paths against raw SQLite for imports and other ledger operations, but it says nothing about the statistics tabs. Nobody knows how long the income/expense, surplus and balance-history figures take on a large ledger, or how that compares to SQLite doing the same grouped sums. Please add benchmark rows for those figures over the seeded user's ten-year history (one year for the balance history), at day, week and month granularity where that applies, each with a raw SQLite baseline. That way regressions in chart computation show up next to the existing numbers.

The benchmark main builds a table of named rows. Each row pairs a measured operation with a raw-SQLite baseline, and both go through measure(). The rows cover imports and user setup, and a later loop prints name, median_ms, baseline_ms and ratio, filtered by command-line arguments. The statistics layer is not exercised at all, so I want rows that time its figures the same way. That means including statistics.h, building a Stats::Statistics on the existing data module dm, and adding rows before the printing loop so that the "only" filter and the output format keep working without changes.

The statistics code computes over the data module's current view rather than taking a date range, so each row first sets dm.viewCondition, viewStart, viewEnd and viewParams. The range runs from gToday minus N years to gToday for UserID 1, and I do this inside the row lambda just before measure() so each row sets its own span before timing. Setting the view once globally would tie every row to one range, and the balance row needs only a year. The baseline has to do comparable work. That work is a prepared SELECT over AC_List summing InAmount-OutAmount grouped and ordered by ActDate, with the same date and user bounds. Each figure gets one extra filter. Income is Included = 1 with TypeID2 >= '3'. Expense is Included = 1 with TypeID2 from '2' up to but not including '3'. Surplus and balance use a subquery for user 1's TypeFlag '1' accounts with FundFlag 0. I bind with Raw::bind, count rows with Raw::drain, and finalize the statement each time so preparation stays inside the baseline timing. The income/expense baseline runs both the income and the expense query, because the statistics call produces both series.

The baseline always groups per day, even for the week and month rows. That is deliberate. Bucketing into weeks or months is cheap compared with the scan, and the per-day sums are what any caller would fetch from SQLite anyway. The ratio still shows whether the statistics layer adds meaningful overhead. I should keep the filter strings in sync with whatever the statistics code actually treats as income, expense and fund accounts. Those definitions live in other files and need a look, and if they diverge the comparison becomes meaningless.

A few things need care in the lambdas. chartRow stores lambdas that capture years, figures and the filters by value and capture chartView and rawDays by reference. Those locals live until main returns, so the references stay valid when the table runs later. Five iterations per measurement is enough, since each call scans years of data. A useful check is that the statistics results are non-empty for user 1. If they are empty, the view setup is wrong and the timings would look misleadingly fast.